Undo checks that an entry's paths lie inside the drive, but then moves the item using the paths as they were recorded. That spelling can go through a link outside the drive, which may lead somewhere else by the time of the move. Undo should move the item exactly where it was judged to be.

Today wizard_undo_last asks inside_drive, which calls DriveBounds::check_any_spelling on both the original and new paths. The check only gives a verdict. After that the move runs on fs::path(entry.original_path) and fs::path(entry.new_path), in the form recorded, and trimmed_path is applied only for the comparison and create_folders. If the recorded spelling passes through a link outside the drive, something can re-point that link between the check and the rename. A link like /proc/self/fd/N also gets pointed anew by the system. Either way, the rename can act somewhere other than where the check looked.

I'll add resolve_any_spelling to DriveBounds. It runs check_any_spelling, takes the deepest existing folder above the item, resolves it, checks that folder again against the real drive, and then appends the missing folders and the filename. inside_drive returns those resolved paths, and undo acts only on them. Rejection behaviour stays as it is: the entry is marked not undoable, the manifest is rewritten, and the error text comes from check. Because both paths come back already trimmed, the same-name comparison and create_folders can drop their trimmed_path calls. The doc comment on wizard_undo_last should say this too.

Tests should cover three cases. An entry recorded through a link to the drive still undoes. A link re-pointed outside the drive gets refused rather than followed. A "trash" entry whose parent folders are missing gets restored below the resolved folder.